Calendar export mishandles dates that libical cannot write. If a schedule entry has a year outside the four-digit range libical supports, for example 4202, the exporter still emits it as a VEVENT with a broken date. It should leave such entries out and count them as skipped, as it already does for entries without a date. The same applies to reminders whose first ring falls in year 3000 or later. The summary message should say what was left out. Converting times between local time and UTC should also keep working for far-off dates.

Right now `HasDate` only checks for a positive year, a month of at least 1 and a day of at least 1. An entry in year 4202 passes that check and goes to libical, which writes four-digit years up to 3000 only. `WriteReminder` returns nullptr only when `FirstRing` finds no day at all, so a reminder whose first ring lands far in the future is written anyway. I'll tighten `HasDate` so the year must be at least 1000 and below 3000, with a comment giving that reason. `WriteReminder` will also return nullptr when the first ring's year is 3000 or more. I expect both to end up in the existing skipped count, and the export summary text should name the years 1000 to 2999 so users understand why entries went missing.

The conversions also go through libical's time_t helpers, which probably cause trouble outside its range. `UtcOfLocal` passes the result of `mktime` straight to `icaltime_from_timet_with_zone` and never checks for -1. I'll run that result through `gmtime_r` and build the value with `DateTimeValue`, then set the zone to UTC. If `mktime` or `gmtime_r` fails, it falls back to the local wall-clock fields with no zone. That loses the UTC mark, but it is better than writing a value derived from -1.

In `WallClock` I'll stop relying on `icaltime_as_timet`. I'll compute the seconds myself from `DayNumber` times 86400 plus hours and minutes. This assumes `DayNumber` counts days from the Unix epoch, which I still need to confirm. If `localtime_r` fails, the code falls through to copying the fields as they are instead of returning garbage.

For tests, the existing "entry without date" case should get a second scheduler entry dated 4202-01-01. The test should expect two skipped, zero records, and no VEVENT in the output. A reminder test near the year-3000 edge would also be worth adding.